When a teacher record is saved from the teacher editor, any stored text longer than today's field limit gets cut short. This covers the surname, position, address, house number, gender, nationality, education, place of study, year finished, phones and email. It happens even when the user never touched the field. Data that came in from older or larger files, where those texts were longer, is quietly lost just by opening a teacher and pressing save. Saving should keep a teacher's existing text whole, up to its present length. New or longer input should still be held to the field's limit.

Right now `yozish` runs every teacher text field through `fitText` with its fixed `cap::` limit. `ustozniSaqlash` does the same for the surname with `cap::ustozFamiliya`. Whatever length the stored value had before, the result is clipped to the cap. So a record whose `lavozimi`, `manzil`, `elektronquti` and so on is already longer than the cap is shortened on the first save. The editor sends the text back unchanged, and the truncation still happens. The loss comes from saving, not from editing.

The fix I want is that the limit for each field becomes the larger of the cap and the length of what the field holds now. The fixed-text module is getting `keptText(text, capacity, stored)` for this. It returns `fitText(text, max(capacity, charCount(stored)))`. I use it for each text field in `yozish`, passing the current member of `u` as the stored value. Those members are read before they are overwritten, because `yozish` writes into the same `ustoztype` it reads from. In `ustozniSaqlash` the stored value is `s.ustozbaza[t].familiya`, measured before `yozish` assigns `u.familiya`. I could instead skip the write when the text is unchanged. But that would still clip a long value after the user makes a small edit to it. Measuring the old length lets a user trim an over-long value without losing the rest. The same call is being applied in the subject, room and pupil code, and it makes sense to handle every record type the same way.

Edge cases come next. An empty stored value gives `max(cap, 0)`, so the cap still applies, which is the normal case. If the user types something longer than both the cap and the old text, it is clipped to the longer of the cap and the old length. That is acceptable, since new input never grows past the longer of the cap and what was already there. `tavsif` is copied as-is today and I leave it that way. `tugilgansana` and the numeric fields are not text and are untouched. Because `charCount` counts characters, the comparison is in the same unit `fitText` uses, so multibyte text is measured consistently.

The editor has to stop clipping on its side as well. The teacher editor is switching to `showStoredText`/`storedText`, and `forgetStoredText` clears what was last shown when adding a new teacher. Adding a new teacher should fall back to the plain cap. I should check that new teachers are not created through `yozish` with a record that still holds leftover text in its fields.

A test should build a teacher whose position and surname are longer than their caps. Saving the same `UstozMalumot` should leave them unchanged. Shortening one of them should store the shorter text. A value longer than the old text should be clipped to the old length. A field whose stored text is within its cap should still be clipped to the cap.